The month view has no artwork for its skin cells. The icons that mark each entry kind in the grid, the "more" mark on a day with too many entries, the view's title and the picture in the top-right corner all draw nothing. They should render like the rest of the look so the month view matches the other views.

BuildTable lists each skin cell as a Row: a name, a rectangle in the sheet, a state count and a Painter. The month view's cells have no entries yet, so nothing paints them. The painters now exist on the drawing side: MonthKindIcon, MoreMark, MonthViewTitle and ViewCornerPicture. I only need to register them in the table. I am putting them just before the date header block, under a short comment that says what each one is. The kind icons are one 14×14 strip with three states, in the order primary task, appointment, daily record. That order has to match the glyph order MonthKindIcon picks from its clamped state. The other three cells have a single state.

The rectangles have to match where the month view reads these cells in the sheet. I still need to check them against that code, and check that the new names do not collide with existing rows. A test should check that the kind strip comes out as three 14×14 frames and that each single cell keeps its stated size.